The reader and the recording window still keep state that nothing reads. That is the SMPTE frame rate and ticks per frame, a division-kind marker, and recording copies of the time signature and tempo. Remove it so the code says only what it does, and keep the behaviour the same.

Right now, when the header's division has its top bit set, ReadHeaderAndChunks stores m_divisionKind, m_framesPerSecond and m_ticksPerFrame and then fails with FileTimeBased anyway. The SMPTE values are never used, because the read stops there. In the other case it sets m_divisionKind to 1, which is already the member's default, so the marker tells nothing apart. I'll take out all three members and their assignments. The time-based branch becomes a bare return of FileTimeBased. Checks keep their order: headerLength below 6 first, then the time-based bit, then zero division. I'll search the project for any other reader of these members before deleting them, though probably there are none.

In CMidiInWnd, m_numerator, m_denominator and m_tempo are written in StartRecording and TempoChanged, but tempo timing already goes through m_clock. I'll drop those three members too. In StartRecording I'll comment out the name of the now-unused numerator parameter, so the signature and its callers stay as they are; denominator and tempo stay named, so I'll check whether the rest of the function still uses them. Tests should pin that an SMPTE division still gives FileTimeBased and a zero division gives FileNotMidi.